The error control on a European option's convergence-run value only looks at the difference between the run's two grids. That difference shows spatial error, but not an error in time that both grids share. With a fine grid on few time steps, for example the square-root model at volvol 1.5, half a year and 10 steps, an out-of-the-money call comes out about 23 bp from the closed form and is still handed out as within tolerance. Such a value should either be refined until it is within the tolerance or refused as the failure value with its record.

Today controlError estimates the error of a precision-5 European value from the convergence run's two grids alone. It converts that difference into implied-volatility terms and refines every grid size while the estimate exceeds kIVErrorTolerance. Both grids share the same NT, so their difference carries none of the time-discretisation error. The extrapolation keeps that error whole. On the case NS 200, NV 100, NT 10 the two grids agree within the tolerance, so the value passes untouched and no log entry is written, even though it is 23 bp off. The reference tests elsewhere show the same thing, including the GARCH xi 7.2 half-year case, where the time part is larger than the spatial estimate.

The fix I'm going with adds a time estimate once the spatial estimate is within tolerance. I solve the coarse grid once more with half the time steps and take the sum of the two parts as the estimate. While that sum exceeds the tolerance, the time steps grow by the factor their part asks for, and the grids grow too when the spatial part leaves too little room. The code already has another route: refine everything by the spatial factor. I'm not taking it, because it doesn't help when the error lives only in time, and multiplying NT alone is cheaper. I'll track a separate lastTotal beside lastEstimate, so the existing guard against a refinement that doesn't improve the estimate applies to the combined estimate too.

One edge case changes behaviour. The half-step solve itself costs work, about a tenth of the convergence run. A budget that admits no half-step solve now leaves the value without its time estimate. That means errorStopped_ and the failure value with kErrorToleranceMessage, or with keepBest_ the last value that had its estimate. So the existing test that checks a work limit of 1 returns the first run's bits is no longer right. It needs a budget of exactly the estimate's work, which is pdeSolveWork of the coarse grid on NT with mode 5 plus the coarse grid on NT/2 with mode 3. That budget should still return the same bits with no log. A budget of 1 should now give 0.0 and exactly one record.

A new test pins the time case. With the call's normal work limit, the price must land within priceTolerance of the VanillaHeston closed form at its implied vol, and no log entry is written. With only the estimate's budget it must give 0.0 and one record, never the value 23 bp off. The test needs the header declaring pdeSolveWork, plus cstdint for the int64 budget.

Other pieces move with this. The comment blocks in the pricer and in the export header should describe the two-part estimate. The Monte Carlo GARCH xi 7.2 half-year test can probably be re-enabled. A closed-form reference with few time steps belongs in the closed-form reference tests. Whether that suite's expectations hold at 91 days with 20 steps still needs a look once the refinement lands.